When the audio device disappears mid-song (headphones unplugged, a wireless speaker dropping out), the live player's heard position freezes, so the show stalls. The song should keep going, on a replacement device or silently against the clock, so that visuals stay in step and the song's end still ends the show.

Silent play already drives the module without a device. Its catchUp loop renders sub-chunks, kSubChunkFrames at a time, and publishes each one to the ring with a heard time of renderedFrames * 1000000 / sampleRate_. It stops when the next sub-chunk's time is past the elapsed time or the song has ended. Live play now needs the same loop for the case where its device is gone and none reopens. I also need its heard times to start from a steady-clock instant, not from zero. Copying the loop into LiveMusic would leave two copies that could drift apart. So I am moving it into the module player's shared code as a free function that takes a small clock state: a start time in microseconds plus a frame count. I recompute each heard time from the frame count every time, so rounding never accumulates.

SilentMusic then calls the shared function with a start of 0, which keeps its timing as before. LiveMusic keeps its own clock state and resets it in playMusic if the device went before the song started. The function relies on the caller's scratch buffer of 2 * kSubChunkFrames floats and drops what it renders. A test should check three things. Each published sub-chunk's time should be startUs plus its frame offset. Rendering should stop once the sub-chunk sounding at nowUs is published. The loop should do nothing once ended is set.